When a context is clipped to an image mask that has alpha, and the mask rectangle maps one device pixel to one mask pixel at a whole-pixel offset, each device pixel should take exactly that mask pixel's alpha as coverage. This should hold for upright and flipped contexts, and when the rectangle hangs partly off the bitmap. Today such a mask goes through the general transformed paint. That leaves the result to Cairo's filtering and rounding, even though nothing needs resampling. Text and glyph masks are usually placed this way, so a mask turned over or shifted by one pixel, or a changed alpha, would be visible.

Today `CGContextClipToMask` creates an A8 `combined` surface the size of the device. For an ARGB32 mask it references `mask->surface` directly, and for other formats it converts through `cg::maskCoverage`. It then paints that surface through a matrix built from `c->deviceMatrix()`. Painting ARGB32 into A8 keeps the alpha, so this is correct in principle. But it always goes through a pattern paint with a transform. When the placement is exactly a unit scale with a vertical flip and an integer offset, that paint should be a plain copy. Whether every byte survives depends on how Cairo samples and rounds, which is probably fine but is not guaranteed by anything in this code.

I will build the placement matrix once, before the paint. It starts from `deviceMatrix()`, translates to the rectangle's origin plus its height, and scales by width over mask width and minus height over mask height, so the first mask row lands at the top of the rectangle. I then check that matrix in a small helper. The mask must be ARGB32, xx must be 1, yy must be 1 or -1, the shears must be zero, and x0 and y0 must be within 1e-9 of whole numbers. If all of that holds, I copy the high byte of each 32-bit source pixel straight into the coverage rows. Upright, mask row v goes to device row dy + v; upside down it goes to dy - 1 - v. I clamp columns and rows to the surface so partly off-bitmap rectangles work. I call `cairo_surface_flush` on the source before reading and `cairo_surface_mark_dirty` on the target afterward. Any other placement or format falls back to the existing paint. I need `<cstdint>` for `uint32_t`. How the copied coverage then joins the existing clip still needs a look, so that it keeps going through the same combining step.

The test should use four distinct alphas so that any rotation or one-pixel shift shows. It should cover an upright placement, placements hanging off the bottom-left and top-right corners, and flipped placements including one partly off the bitmap. For each, it should check that alpha and premultiplied red match the mask exactly and are zero outside the rectangle.